Saving a failing disk to an image does not work well today. The `save-image` command copies a source straight into OUT and gives up at the first read error, so a dying drive yields only a partial image. It also overwrites OUT without asking. The copy should read past bad sectors, save the healthy parts first, and record in a map file beside the image which regions were bad. An existing OUT should be refused unless the user passes `--force`. `--resume` should continue an interrupted copy from its map. The interactive save path should offer the same resume.

Right now `command_save_image` opens a `disk_storage` once, only to check the source. It then closes it, sets `current_source`, and feeds the output name through `s.files.answers` so that `file_item_manager::save_image` picks it up as if from the dialog. Success is judged by `std::filesystem::exists(out)`, which means a truncated image still counts as saved. Underneath, `disk_storage::save_image` walked the source in chunks with `stream::iterate` and stopped when a read or write failed. It also called `image_output.create` with no thought for what was already at the path.

I want the CLI to stop going through the dialog. The manager gets `save_source_image(source, name, mode)`, which returns whether the save worked, and the CLI calls it directly. The dialog-driven `save_image` then becomes a thin caller of the same function that asks about resuming when a `.map` file exists. The write behaviour is chosen by `platform::output_mode`: `--resume` maps to resume, `--force` to replace, and neither to create_new. The two flags are exclusive through CLI11's `excludes`, so I don't have to handle both being set. The exit status comes from the returned bool, not from the file existing. The real work lives in `image_copy`: it skips past a bad block, retries by `storage.sector_retries`, and writes a map alongside the image, while `disk_storage` halves failed reads down to single sectors. That setting now also has to be read where storage is opened for search.

In create_new mode a refusal because OUT or OUT.map exists is reported deep down as an error. To be helpful, when the save fails in that mode and something exists at `out`, the CLI adds a hint about `--force` and `--resume`. I check with `symlink_status` so that a dangling symlink also counts as existing. The hint is only a guess at the cause, but it only appears when OUT is present, so it is rarely wrong.

Tests should cover several cases. Without flags, an existing OUT must stay untouched and the command must exit non-zero with the hint. `--force` must replace OUT. `--resume` with a map must read only the regions not marked finished. `--resume` where OUT exists but no map does must fail. Passing `--force` and `--resume` together must be rejected at parse time. An image of a source with unreadable sectors must have zeros in those places and the bad ranges recorded in the map.